On Windows, the file-system layer hands paths to the OS through the narrow ANSI calls, so names are read and written in the system code page. A folder or file whose name has characters outside that code page cannot be found. Such an entry comes back from a directory listing with '?' in place of the characters, and the working directory can come back mangled. Paths should be UTF-8 on Windows, as the header will state, so that any name NTFS holds can be checked, listed and looked up again. Linux behaviour stays as it is.

Today the Windows file-system code calls _access, _getcwd, GetFileAttributesA and FindFirstFileA/FindNextFileA. The directory entry type derives from WIN32_FIND_DATAA, and entryName returns its cFileName directly. Everything goes through the ANSI code page. A name outside it is lossily converted on the way in and on the way out, so exists() can fail on a path the user really has, and a listed name may not name any file. The fix is to keep the public interface in std::string, declare it UTF-8 on Windows, and convert to UTF-16 at the boundary so every call uses the wide API. The conversion helpers, utf8ToWide and wideToUtf8, sit in Platform/Win32/Utf8.h.

nativePath currently returns a std::string with native separators. I'll make it also produce the wide form and return false when the input is not valid UTF-8. Such a path names nothing, so exists() returns false for it. isDirectory() keeps its existing rule that an unreadable path counts as a directory, so an invalid path returns true there, matching the empty-path and NUL cases. findFirst builds the search string the same way, directory prefix plus '*', and fails when that prefix does not convert.

For the working directory I'll replace _getcwd and its ERANGE doubling with GetCurrentDirectoryW. That call returns the size it needs when the buffer is too small. The directory can change between calls, so I loop. A return of 0 is failure. A value below the buffer size means the buffer holds the result. Otherwise I resize to nLength + 1 and try again, but give up if nLength exceeds 0x100000, keeping the old cap's spirit. The result goes through wideToUtf8, and any '/' is still replaced with '\\' as before.

Listing is the subtle part. entryName must return a const char* that outlives the call, so the entry struct becomes WIN32_FIND_DATAW plus a std::string member holding the converted name. A new private takeEntry converts cFileName and then runs the existing matches() on the UTF-8 name. Both findFirst and advance use it in place of their direct matches() calls. NTFS allows names containing an unpaired surrogate, which have no UTF-8 form. If I substituted a replacement character, the listed name would point at nothing, breaking the promise that every listed name is found by exists(). So the conversion failing simply skips the entry, and advance keeps going. Matching stays our own code over every entry, not the OS's looser matching with 8.3 names.

Other pieces move along. The header comment describing the Windows calls and encoding needs updating, and takeEntry has to be declared there. The library loader elsewhere also takes UTF-8 paths now through the wide calls. Direct.h and cerrno go away because nothing uses them. The MAX_PATH limit on what can be read is unchanged by this.

Tests should create a directory and file with non-ASCII names, including characters outside typical code pages. They should check that exists, isDirectory and a pattern search find them, and that the names returned round-trip byte for byte as UTF-8. An invalid UTF-8 path should make exists false. A current directory with such a name should come back correctly. If a test can create an entry with a lone surrogate, it should confirm the listing omits it without ending the search early.